When a request is only parsed, not served, and its URL names an archive other than the one open now, the grammar keeps the open archive's prefix. It should not: that prefix stands only for the open archive, and keeping it lets a merely parsed archive be treated as the current one.

Today ServeRequest returns S_OK as soon as it sees PI_PARSE_URL, before it computes sameArchive. The parse path never asks whether m_request names the open archive, so the archive prefix in m_state.GetGrammar() stays as it was. Later parsing probably resolves the URL against an archive it does not name. I move the sameArchive computation above the parse check. On a parse where the archive differs, I call ClearArchivePrefix. I leave the prefix alone when the request's archivePath is empty or equals archive.GetPath(). I keep the exact == comparison and note that these paths come from a case-sensitive file system, so no case folding is wanted.

I don't open the parsed archive just to reset the prefix, because a parse should stay cheap. The serve path keeps the same sameArchive test it has now. A test should parse a URL for a different archive and check the prefix is cleared. It should also check that an empty path, or the same path, keeps the prefix, and that a path differing only in case counts as different.